The main window is gaining crash recovery: it keeps unsaved subtitles so they can be restored after a crash. Tests that build the window must keep that recovery data in their own temporary folder, never in the user's real location, and never carry it over between tests.

The test fixture builds a TfrmMain from the command-line arguments, its own ini file under the temporary Dir, the fake dialogs and the fake media player. The window now also needs a folder for the subtitles it keeps after a crash. On restore, the commander takes that content as UTF-8 SRT text, treats it as unsaved changes and starts the history again with "恢复". If the fixture did not supply that folder, the window would probably fall back to a per-user default. Tests would then write there, could pick up a developer's real leftover recovery data, and one test's leftovers could leak into the next.

So I pass the folder into the constructor, the same way the ini file is injected, rather than adding a switch that turns recovery off. That way the feature stays exercised. I add a small RecoveryFolder() helper, next to IniFile(), that returns Dir's "recovery" path. Each fixture then gets a fresh, empty folder that goes away with the temporary directory. Whether the window creates the folder when it is missing still needs a look.

Tests built on this should pin down a few things. A window started with kept content in that folder offers to restore it. Restored content counts as unsaved. It is saved in the recorded encoding. The history shows the restore step.